When an upload finishes, the file is marked in sync with the server's identity. A save can land after the upload last looked at the file but before that marking. When it does, the new content is treated as the server's version. It is never uploaded, and a later refresh could even drop it.

This happens both for a new plain file, which becomes a placeholder, and for a placeholder edited locally. Such a late save should stay a pending local change, with its text intact and no warnings raised.

Today the upload reads the file, sends it, and then makes the marking call. For a new plain file that is CONVERT, and for an edited placeholder it is UPDATE. Nothing between the last read and that call checks whether the file moved on. If the size stays the same, the only trace of a save in that window is the write time. Marking the file in sync then quietly says that the local bytes match the server's. The file drops out of the changed set, so the save never goes up, and a refresh that trusts the in-sync flag may replace it with the server's content.

The marking has to be made conditional on the file still being what was uploaded. Re-checking just before the call only shrinks the window, so the real guard probably belongs at the marking step itself, or right after it. If the file moved, the sync mark should not stand, and the path should stay in the changed set so the next pass uploads it. Whichever route I take, it must not produce a warning. This is an ordinary race, not a failure. Both paths need the same treatment, because CONVERT and UPDATE are separate calls and could easily be fixed in only one of them.

The test uses the driver's pause hook to write a same-size text exactly when the marking call for that path is logged. It first sleeps about 30 ms so the write time actually moves past the file system's clock tick. It runs two cases: a new file and a placeholder converted with a prior identity. For each, it pins down four things: the file is not an in-sync placeholder, the path is still in `drive->changed`, the content is "saved text", and no warnings were raised. The hook is cleared after each case so it cannot leak.